Saving a password file goes through a temporary name first. If a stale entry at that name is a hard link to some other file, saving empties that other file. A hard link planted there should make the save fail and leave every file untouched.

Right now PasswordFile::save opens the temporary name with O_TRUNC, along with O_NOFOLLOW and O_NONBLOCK. That refuses symlinks, and a FIFO with no reader makes the non-blocking open fail. The trouble is that O_TRUNC runs inside open itself, before I can inspect anything. When the temporary name is a hard link to another regular file, open follows it without complaint, truncates the shared inode, and only then does fstat report a regular file. That other file has been emptied by then. No check made after open can undo this, so the truncation has to come after the inspection.

I'll drop O_TRUNC from the open, then reject the file if fstat fails, if it is not regular, or if st_nlink != 1. In that case I close and leave the name alone, as the existing branch already does. Only after that do I ftruncate to zero. If ftruncate fails, the file has been confirmed as ours, so I close it and unlink the temporary. The test table of blockers gets a hard link from the existing file to the temporary name. It should assert that the save fails and that the linked file keeps its contents.